When a typed quantity or sum goes past the 64-bit integer range (for example twenty nines), whole-number figures such as the monthly and yearly statistics show a wrong value, sometimes with a flipped sign. Such figures should keep their real magnitude and sign.

Today `integerPart` returns a `qint64` by casting `std::trunc(value)`. For a double at or beyond 2^63, that cast does not hold the value. The test comment notes that 2^63 came out as -9223372036854775808. `MonthlyStatistics::monthText` and `yearText` format that integer with `QString::number`, so a huge monthly sum prints as garbage. `largestMonth` keeps its running maximum in a `qint64` too, and that maximum drives the chart scale step. I could clamp the cast, but that would still lie about the magnitude. Instead I want `integerPart` to return the truncated double. Non-finite input still gives 0.0. A shared `wholeNumberText` then writes any whole number as full decimal text through `textFromNumber`. That means moving the list-totals version of `wholeNumberText` into the number-text module.

In this file `largestMonth` becomes a double, and the figure texts call `wholeNumberText`. `statisticsScaleStep` has to take a double as well. Other callers need the same treatment: the size sums, the backup reminder, the line amount and `nextSystemCode`. That last one keeps an explicit `qint64` cast, because its 10-byte key field stays small. Long texts also need correct rounding, since the 19-digit mantissa loses digits. Tests should cover 2^63, plus and minus twenty nines, a value with a fractional part, -0.5 giving "0", and infinity and NaN giving "0".